The auxiliary services need a test proving that scoring and admin calls use separate locks, so that an advance_epoch is not stuck behind a score call held at the server. Score calls should still go out one at a time. The scripted-reply helpers copied across test files should be shared, and the code should stay within the formatter's line width.

Here advance_epoch_locked takes a shared_ptr to a runtime::Mutex<AdminClient>. It runs the call through call_locked<AdvanceEpochResponse> with kNoAdmin, as health_locked does for its own client. This suggests each service already holds its own mutex, but no test checks it. The only edit this file needs is cosmetic: the signature line is probably too long for the formatter, so I wrap the parameter onto its own line. Behaviour stays the same.

The real work is in the tests. I want one test that holds the first score reply behind a gate and starts a second score call. While the first is still held, advance_text must return "epoch 9" and the first call must not be finished. After the gate opens, the winners must be 1 and 2, and the recorded paths must be score, advance, score. That shows score calls are serialized while the admin call goes through on its own lock. The copied bytes_of, reply_with and refused-status setups should move into a shared header so every test uses one version.